When someone double-clicks collector-fleet.exe in Explorer, Windows opens a console just for it. The program prints its output or a usage error and exits, and the window closes before anyone can read it. Users see a window flash and disappear with no idea what went wrong. Started this way with no arguments, the program should explain in Chinese and English that it is a command-line tool, how to open a command prompt in that folder, and that CollectorFleetWindow.exe is the windowed alternative. It should then wait for a key press before closing. Runs from a command prompt must behave as they do today.

Today main ignores broken pipes and switches the console to UTF-8, then hands the arguments straight to CLI11. Nothing checks how the program was started. A double-click therefore gives a console that belongs to the program alone, and Windows destroys it the moment the program exits. Whatever CLI11 prints is gone before it can be read.

The detection I trust is GetConsoleProcessList with a two-slot buffer. A result of exactly 1 means only this process is attached, which is what a double-click produces. When cmd.exe or PowerShell started us, it shares the console and the count is at least 2. Without a console the call yields 0, so that case reads as false as well. This is more direct than inspecting the parent process or the window title. I put it in the platform terminal module as AloneOnItsConsole, beside a WaitForKeyPress that reads console input until a key-down event. Elsewhere AloneOnItsConsole returns false and WaitForKeyPress does nothing, because a terminal there outlives the program. main shows the bilingual message only when argc <= 1 and the program is alone. It flushes the output, waits, and returns kExitUsage. A double-click that somehow carried arguments still runs normally.

In WaitForKeyPress, input may not be a console, so the function returns at once in that case. It flushes pending input first, so a stray key does not close the window instantly. It skips key-up and non-key events, otherwise the release of the Enter that launched the program could end the wait.

The test should pin down all three states of AloneOnItsConsole. After FreeConsole it must be false. After AllocConsole it must be true. After starting cmd.exe on the same console it must turn false. To hold cmd.exe open I give it the read end of a pipe as stdin, with the write end kept non-inheritable. I poll a while for cmd.exe to attach, then close the write end so cmd.exe reads end-of-input and exits, and I wait for it. Finally the test frees the console and restores the saved standard handles, so the rest of the suite is not disturbed.